Tests that drive the game often need to wait until something becomes true, such as a window showing up or a file appearing. The test-support helper that waits for this is private to its source file, so tests write their own sleep loops. Make the helper available to tests.

Right now PollUntil is a template over any callable and sits inside the anonymous namespace of the support source file. It keeps calling done, sleeping 20 ms between checks, and returns false once the steady-clock deadline passes, or true as soon as done succeeds. Because it is a template with internal linkage, nothing outside that file can call it. Keeping it a template would mean moving the body into the header. Making it a plain function that takes a std::function<bool()> lets the body stay in the source file with only a declaration in the TestSupport header. The header needs <functional> for that. The cost of going through std::function is negligible next to a 20 ms sleep.

I close the anonymous namespace just before PollUntil, so RunQuietly stays file-local and PollUntil gets external linkage in TestSupport, next to CommandOutput. The header comment should say that it checks every 20 ms and what true and false mean. The behaviour stays the same: done is checked first, so a condition that is already true returns immediately even when the timeout is zero. A test should pin down exactly that, plus a false return once the time runs out and a true return when the condition flips partway through. Existing callers inside the file probably pass lambdas that convert to std::function without edits, but that still needs a look.